Sprites that are scaled or rotated do not get a matching collision shape. The image shape needs to work out its bounding box, hot spot and the point mapping used for pixel tests from the image size, the hot spot, the x and y scales and the angle. When nothing is transformed, it should keep using the plain mask or box as before. Moving or reshaping a sprite must also refresh its box in the layer's collision grid. A scale of zero, or any other degenerate value, must not break the arithmetic. Otherwise collisions with transformed sprites are wrong or undefined.

The collision file already maintains the per-layer grid, with functions such as grid_remove and, probably, grid_move. It holds no code that gives an ImageShape its geometry. What I need is three operations. The first recomputes the transform whenever scale, angle or image changes. The second maps an image-space point into the shape's local box. The third rebuilds the world box from the owner's position. The section that follows, on angles, scales and the action point, probably calls into these, so they belong here beside the grid code.

For update_transform I split three cases. With both scales at 1 and angle 0 the shape is untransformed. Its size comes straight from the image, or 0 when there is no image, its hot spot is the unscaled hot spot, and its kind is the image box or the mask depending on shape_box_only. With angle 0 but a scale applied, the kind becomes shape_kind_transformed. The size and hot spot scale, there is no box offset, and the inverse coefficients are just 1/scale in 1/32768 fixed point. The fully rotated case maps (0,0)–(w,h) through x' = cos x + sin y, y' = cos y − sin x. Rather than transform all four corners and take min and max, I pick the extremes by the signs of cos and sin, which fixes which corners are extreme. The box offset is the truncated minimum, the size is max minus offset, and the hot spot is rotated the same way and shifted by that offset. This relies on the stored cos and sin matching angle. The angle setters probably maintain that, but it is worth a look.

The main hazard is float-to-int conversion. If a scale is zero, 1/scale is infinite, and converting an out-of-range or NaN float to int32_t is undefined behaviour. So I add a small saturating truncation helper in an anonymous namespace. NaN goes to 0, values at or beyond the int32 limits clamp to max or min, and everything else truncates toward zero, which matches what a plain cast does for ordinary values. I route every conversion through it rather than guarding the callers, because degenerate values can arise from either scale or both.

transform_point returns the point unchanged for the mask kind. Every other kind applies the scaled rotation and subtracts the box offset. That makes it consistent with how hot_x and hot_y were derived, so a pixel test and the box agree. update_box derives x1 and y1 from the owner position minus the hot spot, and x2 and y2 by adding the size. It clears object_collision_cache on the owner, and it moves the grid proxy only when the shape is registered (proxy is not -1) and the owner has a layer. That way a shape created before it joins a layer is left alone.

Separately, placeholder_instance moves next to the other runtime globals. It is now set from the PlaceholderActive constructor instead of being initialised at namespace scope with the object's address. I should still confirm that nothing reads it before that constructor runs. An include of the renderer header is also being added elsewhere, and whoever needs it should be checked.

Tests should pin down several cases. An identity transform keeps the image size, the hot spot and the mask or box kind. A scale of 2 doubles the width and the hot spot with no offset. A 90-degree rotation swaps width and height and gives the expected negative offset. A zero scale yields saturated inverse coefficients instead of a crash. Finally, moving the owner updates the box and the grid cell.